Submitting a prompt from the editor blocks key dispatch until the run is over, and the idle and running key rules sit in separate, hand-ordered code paths that are hard to compare. Submitting should start the run and return at once, so the main loop's passes serve the run and settle it. Which handlers take a key, and in what order, should be stated once for both states.

Today the header comment describes two separate paths. At idle the order is the mouse, the find bar, the command table's key commands, the overlay's keys and the prompt editor, whose Enter submits. While a run is in progress the run's own rules apply. The run is probably driven from inside the dispatch, so Enter does not return until the run settles. The mouse code shows the duplication. handleMouse and handleWheel exist only for idle, and the running path probably repeats the same pointer logic with different pacing. I mean to put both states in one table of layers in key_dispatch.cpp. For each state the table lists the layers in order, and the first layer that takes the key ends its handling. The wheel code becomes one handler that takes a running flag, with the over-editor part split out into its own helper. At idle the wheel over the editor moves its cursor and frames are throttled to one per 50 ms. During a run the animation paces frames, the wheel scrolls the transcript wherever the pointer is, and a press is a single click. Tab's path completion now has its own place in the order, so the comment should name it.

Returning right after submit means the loop has to settle the run. So the wake channel's comment should list a run's work among what wakes it, and lastElapsedRefreshMs can become a plain main-thread field instead of an atomic. The existing settling tests need to drive the run after they start it. A new test should hold the streamer blocked and press Enter. It should then check that dispatch returns, the run is active, typing plus Enter queues "s" as steering and clears the editor, and one servePass leaves the run active. After releasing the streamer, the run should settle with busy cleared and the error in the transcript.